The scanner bank editor can't be used like a spreadsheet. There is no way to paste a block of rows into a bank. If you copy channel data from another program, you have to type it back in one record at a time. There is also no way to take a group of channels and move them to other channel numbers, whether in the same bank or in another bank, short of deleting and retyping them.

I want two things in the bank editor's Edit menu. First, pasting tab-separated rows should land them at the current channel. Second, a "Move to Channel..." command should ask for the first target channel and move the selected rows there. Both changes must be undoable.

The scanner bank editor today builds its own row of buttons. It uses a local table of names, captions and twip offsets, and places each button by hand with Twips::toPixels, with Update and Cancel sharing the spots where Add and Edit sit. It has no clipboard handling and no way to relocate rows. GridEditor is gaining Cut, Copy and Paste in the Edit menu. Its paste reads the clipboard with TabText and then calls the virtual pasteLines and afterBulkChange, so each editor has to decide what a pasted block means for its own table.

For the talk groups table, a paste simply fills from the current row down. A bank is different, because rows are keyed by CHANNEL and a paste may spill past the bank into the next one. I don't want that logic living inside the editor. I plan to put it in a BankPaste helper, built from m_tables, history() and message(). That helper handles both paste and move, so the cross-bank rules, the validation and the undo grouping all sit in one place. The editor only supplies the starting channel and then repairs its cursor afterwards.

The starting channel comes from currentChannel(). It reads the CHANNEL field of the cursor's row. The value counts only if it converts to a number and ChannelDatabase::bankOfChannel returns a non-zero bank for it. In every other case it falls back to the first channel of the bank on screen, (m_currentBank - 1) * kChannelsPerBank + 1. This covers an empty bank, a row with no channel yet, and a model with no CHANNEL column. Paste passes this channel to BankPaste. "Move to Channel..." uses it as the suggested value in the prompt.

For the move, I add the action to editMenu() after a separator and give it the object name actMoveToChannel, so tests can find it. The prompt is a std::function, m_askChannel, which defaults to a QInputDialog::getInt. Its range runs from 1 to kBanks * kChannelsPerBank, and it returns nullopt when the user cancels. A setter lets tests replace the dialog with a scripted answer. moveToChannel takes the rows from EditorClipboard::selectedRows(grid()) and returns early if there are none or no question is set. moveRows is public so it can be driven directly. It commits the open cell, sorts the rows so the caller's selection order doesn't matter, and hands them to BankPaste::move. When something did move, it calls afterBulkChange. That resets m_cursor to the new row count and clamps the cursor row between 0 and the last row, since rows may leave the bank shown.

While I'm here, I'm moving the button strip into a BankButtonBar widget. That removes the kBarButtons table and this file's Twips include. The button(...) lookups by object name must still find cmdAdd, cmdEdit, cmdUpdate, cmdCancel and the rest. I still need to check that the new widget keeps those names, the same initial visibility and the same geometry.

Tests should cover a few things. Undo after a paste or move must give back the table exactly, with types and NULLs intact, which is why the test dumps each value with its type name. A paste with any bad cell should be refused as a whole, with nothing written. Moving rows from BANK01 into channels past 50 should land them in BANK02 next to the existing channel 52. Cancelling the channel question should leave everything untouched.